Dropping a preparation handle today only sets a flag that the worker reads between steps. A layer rasterisation or face parse that is already under way runs to its end, so a cancelled job can keep drawing for a long time and keep raster resources busy after nobody wants its result. Cancelling should stop a drawing in progress. The job should then end quietly, with no error message sent, so that abandoned work frees its resources quickly.

Right now `run_preparation_job` takes a `std::shared_ptr<std::atomic<bool>>`. `job_turn` loads it with relaxed ordering before each step, and nothing reaches into a step. `preparation_job_step` calls `rasterize_svg` for a layer with no way to be interrupted. The element phase's parse is no different. A cancel therefore waits for the whole current drawing to finish. The handle and `spawn_preparation` build and share the same raw atomic.

I want the flag to be a `CancelFlag` from the SVG raster side. The drawings can then be made under it: the layer raster through `RasterCall::cancelled_by(job.elements.cancel)`, and the face parse through the same flag, which I store in `ElementPhase`. That way there is one flag to check, not a second polling path. `run_preparation_job` sets `job->elements.cancel` before its first step. The handle, its constructor and `spawn_preparation` switch to the new type. The `<atomic>` include in these headers can go.

A cancelled drawing has to be a `StepError` and not a `WorkerStopped`. If it were treated as an ordinary raster failure it would throw and stop the worker. `job_turn` must then check the flag again after a failed step. If the flag is set, it logs the cancel line and sends nothing, whatever text the error carries. A failure without a cancel still sends its message.

Tests should pin down three cases. A cancel during a layer drawing sends no message and does not stop the worker. A cancel before a step still ends the job silently. A genuine library stop still sends its "layer N: …" error.